On Windows, saving a report under a name the Windows-1252 code page cannot hold does not work. The save dialog refuses such a name, or the core gets a file name it cannot open as chosen. Any name the dialog offers should save under exactly that name, whatever the system's ANSI code page. Error messages should still show the path readably.

Today ToNativeFileName converts the dialog's QString to Windows-1252 on Windows through ToCp1252. That call can fail and fill `refused`. FromNativeFileName goes back through FromCp1252. So any character outside the code page is lost or refused. The cause is that narrow file names on Windows are treated as ANSI-code-page bytes. I am moving the core to hold file names as UTF-8 everywhere, and it builds its paths from UTF-8 on Windows. That makes the right conversion at this boundary plain toUtf8 and fromUtf8.

Because UTF-8 holds every character, `refused` is never set now. I keep the parameter so callers still compile and mark it unused for both platforms. On other systems the file system's own bytes through QFile::encodeName and decodeName stay, and both branches can build the QByteArray once. The SaveFileName contract comment needs to say UTF-8.

The report writer must take PathFromUtf8, and its message must use PathToUtf8 and then Utf8ToCp1252Lossy. A test should save a name with é and ж and check that the file exists under that exact name. The error text should read é as 0xE9 and ж as '?'.